The screenshot program that draws the tray's pictures has fallen behind the UI. It covers only three menu states. The approval alert, the welcome box and the icon sheet are drawn from old assumptions. Several states go unpictured: a MIDI port that failed to open, the status window that stands in for the menu when there is no tray, and the welcome as a first run meets it, with or without a tray. The tray icons are symbolic now and take the panel's text colour, so they need checking at real panel sizes on both a dark and a light panel. The rendered pictures should show every state reviewers need to look at.

Right now the program builds three menus from MenuInputs: no phone, playing, and pending approval. It also grabs the approval alert and the welcome as QMessageBoxes, builds one TrayIcons, and tiles its four looks at 16, 22, 32 and 64 px over a dark half and a light half. Each picture is then checked for existing, for a minimum size, and for not being one flat colour. Last, a hostile phone name is run through trayToolTip to confirm the markup comes out escaped.

The widget code has moved on, and that is why the program is out of date. The approval alert is now an ApprovalDialog built on QDialog rather than a QMessageBox. grabBox only needs to show, grab and hide, so I widen it to take a QWidget and own it through a unique_ptr<QWidget>. buildWelcomeBox now takes WelcomeFacts, so the welcome can reflect what happened at start-up. I use two sets of facts. The first is a true first run, where Mixxx's mapping was not found and the program was not installed. The second is a machine with no tray shown and MIDI not started. There is also a new status window for desktops without a tray. I draw it the same way the menu is drawn, from buildMenu(inputs).rows, and grab it after show and processEvents. A grabStatusWindow helper next to grabMenu keeps this uniform.

For the failed-MIDI state I start from noPhone() and fill it in to match what a real ALSA failure produces. startError gets the client error text, the sequencer is SequencerAccess::missing, Wi-Fi listening is off and the mapping is empty. Both the menu and the status window get drawn in this state, because the error row and its hint are what a user most needs to read. Separately, the no-phone and playing menus should show the listening addresses. A small withAddresses wrapper adds one IPv4 and one long IPv6 address, so wrapping and width get exercised without changing the builders every other picture uses. I raise the minimum size for the failed-MIDI menu and the status windows to 250 by 250. The approval alert's minimum height goes from 120 to 150, since it now shows the pairing code at a large scale.

The icon sheet needs the most rethinking. TrayIcons now takes a foreground colour and draws symbolic icons in it. One shared instance therefore cannot show what a light panel and a dark panel really get. Inside the loop over the two panels I build a TrayIcons from iconFolder() with that panel's text colour. I pair the background and text colours in a small table with two entries: a dark grey panel with light text, and a near-white panel with dark text. There is now a fifth look, with error set, for the red badge. The sizes become 16, 22 and 24, which are what panels actually use, plus 48 to show the drawing itself. I shrink the cell to 56 and take the row count from looks.size(), so adding a look later doesn't silently overflow the sheet. iconSheet no longer takes the shared icons.

The shared `icons` is still needed. It provides the application icon for the dialogs and the complete() check.

For the tooltip check, the tooltip is probably a Phrase now rather than a raw string. So the hostile name has to go in through verbatim(), which I take to mean a value that is not translated. The escaping assertion stays as it is. The header comment at the top needs rewriting to list the new pictures. The checks themselves stay simple: every new PNG must exist, meet its minimum size and not be a single flat colour.